When a countdown runs out, the timer only half-ends the run: it stops and stops watching for time up, but other state from the finished run lingers. Time up should end the run as fully as a normal stop, while the window still shows the final count.

Today `tick` computes the count, stores it in `lastCount_`, and when `upAhead_` is set and the count is at or below zero it flips `running_` and `upAhead_` off and reports `timeUp`. Nothing else about the run is touched. Whatever other fields the engine keeps for a run are probably left as they were. That likely includes the moment that `momentText` reports. So after time up the engine sits in a state that neither a fresh engine nor a stopped one would be in. I could reset each leftover field inline here, but that copies the existing reset logic and will drift from it. Instead I route time up through `clear`, passing the count so it survives as `lastCount_`. I still need to check that `clear` takes that count and resets every run field.

For edge cases, the count can be negative when a tick arrives late, and that value should be kept as it is. The non-time-up path still just records the count. A test should drive a countdown past zero. It should assert that `timeUp` fires once, that the engine matches a cleared one apart from the kept count, and that a later tick does not fire `timeUp` again.